Tinted symbols such as the cyan bookmark beside "Saved Sessions" keep the colour they had when first built. If the system appearance or palette changes while the window is open, they stay in the old shade. They should follow the current theme like the surrounding text does.

The section builds its header row with a SymbolView whose tint comes from theme::cyan(this). That call resolves a concrete QColor against the section widget at construction time, and the view keeps it. The colour is a snapshot, so a later light/dark or palette change never reaches the icon. The title label avoids this because it stores a semantic hierarchy rather than a colour. The SymbolView constructor now takes a semantic theme::SystemColor, which probably lets the view resolve the shade against its own palette when it paints. I pass theme::SystemColor::cyan here.

The same pattern appears across the other views: SymbolView tints, setTint, setColor, and TextLink::create calls that use theme::secondary(this). Those sites get the semantic value too. Where there is no enum, such as the red at 0.8 alpha, they get a resolver lambda that takes the link. This view is created without an explicit parent and is reparented by the layout, so I still need to check that resolving against the view itself gives the same cyan the section gave. A test should switch the appearance after construction and assert that the bookmark symbol's effective colour changes to the new cyan.